The bracket scene, like the other scenes, gives no account of where its clickable spots are. Its hover highlighting is buried inside its per-frame update. We want the bracket screen to be able to report its clickable button and to highlight it on hover apart from the update step. That way shared code can learn what the player can click and drive hover the same way in every scene.

Right now updateBracket moves from kFirstFrame to kButtonShown. While in kButtonShown it calls highlightOnHover on button(g) with 180 each frame, and in the remaining steps it runs stepVersus. onBracketLeftClick answers the click, but nothing outside the scene can ask which areas respond. Other scenes are getting the same pair of entry points: a hover function split out of the update, and a lister that fills a ClickAreas. So the bracket should match them rather than invent its own form.

I'll pull the highlight into hoverBracket, guarded by the kButtonShown check, and have updateBracket call it so the current behaviour stays the same. listBracketClickAreas adds layer4[kBracketButtonSlot] only in kButtonShown, because in kFirstFrame and during the versus animation the button shouldn't be offered. That slot probably equals what button(g) returns; I need to confirm this. The scene table or wherever these hooks get registered still needs wiring up. A test should pin down that one area is listed in kButtonShown and none in the other steps.